The dialog framework (opening, sizing, drawing and routing input to modal dialogs) takes the whole render thread object everywhere, although it only uses the window and GUI sizes, the GUI target surface, the open dialog, the pointer position, the menu-bar font, the cursor flag and settings. Because of this, every dialog and helper pulls in the render thread. A dialog or sizing rule cannot be built or tested without one. I want the modal code and the dialogs built on it to depend only on the UI-side state they really use. Their behaviour must not change.

Today many entry points in this file take a `RenderThread&`: `sizing_input` reads `_win_w`, `_win_h`, `_gui_scale`, `_gui_w` and `_gui_h`; `dim_gui` and `_blit_modal_panel` blit onto `_gui_target`; `modal_handle_click` and `_draw_modal` work through `_modal`; `begin_modal_frame_sized` converts `_main_mouse_pos` with `_to_gui_pos`; the panel's hover lambda sets `_want_hand_cursor`; and the title default comes from `RenderThread::_TITLE_H`. None of this is render-loop machinery. It is UI state that happens to live on the render thread object. That is why the file includes the render thread header and why every dialog inherits the dependency.

The cause is simply where that state sits. I plan to pass a UI context object that holds exactly these fields, and to change every signature from `rt` to `ui` without changing the logic. A forward declaration plus the existing type would still tie dialogs to the render thread. Handing the dialogs individual members, as `sizing_input` already does for the sizes, would not scale to `_modal`, the font, settings and the cursor flag together. So a single context object is the cleaner seam. The pure functions `modal_panel_size` and `modal_panel_size_fit` already take `ModalSizingInput`, so they stay as they are.

The title bar height cannot remain a static member of the render thread. I will move it into the modal header as a namespace constant with the same value, 34, and keep `_draw_dialog_title` falling back to it when no height is passed. Related state that was reached through helpers keyed on the render thread has to move as well. The guide bar, for example, was kept in a static map keyed by `RenderThread*`. The startup help dialog will instead reach the open menu index through callbacks on the context. The dialog hooks become a member, `ui.modal_hooks`, instead of `modal_hooks(rt)`. The header comment that shows how a dialog is built needs updating to match. Every dialog source that includes the render thread header needs to switch to the context header and rename its parameter. The code that builds the context and keeps it in sync with the render thread needs a careful look so the fields really hold what they did before.

There are edge cases I must keep. The keep-alive copies of `_modal` in `_draw_modal` and `modal_handle_click` protect against a callback closing or replacing the dialog mid-call, and they have to keep reading from the same shared pointer. The hover lambda in `_begin_modal_panel` now captures a `UiContext*`, so the context must outlive any panel built from it. It probably does, if the render thread owns it, but I should confirm that. The `thread_local` dim cache in `dim_gui` still assumes drawing happens only on the render thread. The locked write of `_design_size` in `_blit_modal_panel` stays under `m.lock()` because a worker may be writing the skin download keys.

Outside-click dismissal must still reset only the dialog that received the click. It must not reset a replacement that took its place. A failing alpha callback must still leave the panel opaque.

A test should build a context with chosen window and GUI sizes and scale. It should check that `get_modal_panel_size` and `_modal_panel_size` match `modal_panel_size_fit` and `modal_panel_size` called with the same inputs. It should check that `begin_modal_frame_sized` centres the panel using `floor_div` of the GUI size. It should check that a click outside the rectangle clears `_modal` only when `outside_dismiss` is set. Finally, it should check that hovering a button sets `_want_hand_cursor` on that context.